Several test files each build a station in a temporary settings folder and link it to the fake modem in their own way. The terminal-text tests, the modem-link tests and the connect and setup dialog tests all carry near copies of this code, and the copies have drifted. Some aim all three modes at the modem and some only HF. Some wait until every link-up command has arrived and some stop at "both sockets connected". The terminal-text and modem-link tests also depend on the desktop application's station class, though they only exercise the core. I want one shared way to create and link a station, used everywhere, so link-up waits the same in every test.

Today the terminal-text tests link a station with `linkedStation`. It makes a `DesktopStation` on `m_dir` and sets only `hfHost` and `hfTcpPort`. It sets the retry throttle to 20, calls `configureCore` and `CheckSockets`, and returns. Each caller then waits on `bothConnected` itself. `TestModemLink` has its own `aimAt`, which points HF, FM and satellite at the modem. Its `init` then calls `CheckSockets` by hand. The connect dialog's `linkTo` aims all three modes and spies on `commandWritten`. It waits for `bothConnected`, for `modem.linked()`, and for the modem's command count to equal the spy's, then clears the commands. The setup dialog's `linkTo` does the same but does no aiming, and it also asserts that `LISTEN ON` arrived. Finally, the dialog tests define a local `StationFixture` struct that owns the temp dir and the ini helpers.

So the same intent exists in four shapes. The terminal-text version is the weakest. It never waits for the link-up commands to land, so the first `sendLine` can race the tail of the link-up. There is also a structural problem. Several of these helpers are `void` functions that use `QTRY_*` inside them. A failure there only returns from the helper, and the test carries on as if the link had come up.

My plan is a shared `support/StationFixture.h`. It holds a class template `StationFixtureOf<Station>` with the temp dir and the ini helpers moved over from the dialog fixture. It adds a `linkTo(modem)` that returns bool, so every caller writes `QVERIFY(rig.linkTo(modem))`, and a `createLinkedTo` for tests that want both steps at once. A free `aimAt(Settings&, const FakeModem&)` sets the host and port for all three modes. Aiming stays separate from linking because the setup-dialog tests set only `hfTcpPort` on purpose before linking. A template is better than a common base class, because the dialog tests keep `DesktopStation` (`using StationFixture = StationFixtureOf<DesktopStation>`) while the core tests move to `WatchedStation` with `WatchedStationFixture`.

`linkTo` must not clear the modem's commands. The setup tests check `LISTEN ON` after link-up, and `TestModemLink::linkUp` counts at least three commands. So clearing stays at each call site: the connect and setup tests call `modem.clearCommands()` themselves. Some behaviour shifts need a look. `TestModemLink::init` now arms supervision before `linkTo`, and `CheckSockets` moves inside it. `linkTo` probably calls `configureCore` again. I need to check that this does not reset the retry throttle or supervision interval set just before. The old terminal-text helper used a throttle of 20, and whether the shared fixture keeps something similar needs checking. In `cleanup`, `m_s` becomes a raw pointer into `m_rig`, so I null it and reset the station before the modem, as before.

The rest of the terminal-text file swaps `DesktopStation` for `WatchedStation` where it builds stations directly. Those tests rely on `rx`, `terminal`, `conn`, `display`, `s()`, `configureCore` and `applyLogSettings`, so the watched station has to provide all of them. `m_dir` stays in that file for the directly built stations. The dialog `Rig` probably builds on the shared fixture and gains `linkTo` from it. The private `linkTo` declarations and definitions in both dialog tests go away. The test build probably needs the new header listed.

For verification, every existing assertion should pass unchanged on the new fixture. I also want a failed link-up to show up as a `QVERIFY` failure at the call site, not as later confusion. After `linkTo` returns true, the modem should hold exactly the commands the link wrote. That is what lets the dialog tests clear and then compare counts reliably.